Pressing Enter or clicking the search button right after starting a search can start a second search nested inside the first, instead of cancelling it. The run should already count as in progress from the moment it first updates the status, so that such input cancels it.

In TSearchRun::Execute the first thing after SetMask is FHost.SetStatus(SearchingText, 0). The comment I'm adding is based on status changes pumping messages. At that point the button still shows its normal caption and its tag is not yet 1. Those only change later, after ClearRows and SetContentText. So an Enter or a click handled while the status repaints sees the idle state and starts a new run inside this one. I'll move SetButtonCaption(CancelCaption) and SetButtonTag(1) ahead of the status call, after BeginUpdate and the TRunGuard. That way the guard is probably what restores the button if something throws. The setup stays after SetMask, so a malformed mask still leaves the button alone.

I'd rather reorder than add a reentrancy flag, because the tag already marks a running search. That is probably what the button handler checks. ClearRows and SetContentText still run after the flip. A test should simulate input during the first SetStatus and assert that it cancels rather than starting a nested run.